Command-line runs of the language tests point the program at a bare temporary directory that holds no configuration file. These tests should start from the state a real first start produces: a profile whose configuration file exists but holds no settings yet. They must still check that the locale's language gets stored and then kept.

Today TheFirstStartStoresTheLocaleLanguageAndLaterRunsKeepIt calls install.Run on home.Path() and other.Path() straight after creating the temp directories, so nothing exists there. Tests in other files now get a shared helper that creates the directory and writes a harbinet.reg containing only the REGEDIT4 header. That probably means running a command against a directory without a configuration file is no longer treated as a usable profile. So I'll call that helper before both runs here instead of writing my own setup, so all tests agree on what an empty first-start profile looks like.

The file has to stay free of settings. Otherwise the run would not count as a first start, and the test would stop proving that Language is written. The assertions stay as they are. The first run with LC_ALL=de_DE.UTF-8 must store the locale's language, and later runs must keep it. For the second directory, a first start with --lang Option must still store "Language"="English" in harbinet.reg, not the language given by --lang.